In the main form, the list tables and the status bar truncate text. The table columns use fixed widths, so long organisation or function entries get cut off while the name column has too little or too much space. The status bar panels all share one fixed minimum width, so longer localized texts such as counts or mode names are clipped. Columns and panels should be wide enough to show their full contents, with the name column taking whatever room is left.

Right now CreateListArea sets column 0 to 180 pixels and column 1 to 160 pixels, and stretches the last section. That puts the spare room on the function column and leaves name and organisation at fixed sizes, whatever they hold. Rather than tune those numbers, I make column 0 Stretch and columns 1 and 2 ResizeToContents on the horizontal header, and I drop setStretchLastSection. Organisation and function then fit their texts and the name takes the rest. The table's 300-pixel minimum width stays. One edge case: if organisation or function text is very long, the name column can shrink a lot. That is probably fine because the table can still scroll horizontally, but it needs a check with real data.

In CreateStatusBar every panel gets setMinimumWidth(120), so translations longer than that are cut off. I keep 120 as a floor and raise each panel to the widest of its candidate texts, measured with the panel's fontMetrics().horizontalAdvance plus a small margin for the frame. The candidates are the localized strings each panel can show: Str(1800/1801), Str(1820–1822), and the count suffix Str(1852) after either Str(1853) or a three-digit number. I need to confirm that these are really all the texts each panel receives, and that "Standard" covers the fourth panel. Measuring only matters once the panel's font is settled, so I measure after creating the label. The kStretch proportions stay as they are. A test should check that no panel is narrower than its longest text and that columns 1 and 2 fit their contents.